When a theme takes a parameter's value, the editing code decides inline which value each parameter kind carries and whether an empty value clears it. That knowledge belongs with the parameter record, so other code can reuse it and tests can check it per kind. Behaviour should stay the same.

Today ThemeEditing::themeTakes switches on p->type itself. Texts and images build a string value if there is one and always call setParameterValue, because none clears the text or picture. Fonts build a string value, colours a colour value, and every other kind uses valueNumber. For those kinds the value is set only when one exists. This mapping from kind to own value is really a fact about ThemeParameter. Keeping it in the editor makes it hard to reuse and impossible to test without going through editing. I am moving it into the record as two pieces: a query for the own value by kind, and a predicate for whether none clears. Strings, images and fonts share the string branch, and only strings and images say that none clears. themeTakes then becomes a single guarded call with the same behaviour.

The edge cases to keep are a font without a string, which must not clear, a colour without a colour, which yields none, and an image or text without a string, which still clears. A test should pin down the own value and the none-clears answer for every kind, including the cases that have no value.